Today, when the command line writes a game (apply, check --fix) and the game's history is off, the records are still written, with no journal entry and no backup, and nothing says so. A user should be able to count on every command-line write being undoable. If no journal or backup can be kept, the write should be refused unless the user asks for it with --no-history.

Right now writeRecords checks whether the editor's GameHistory already covers this game. If it does not, it calls GameHistory::start(dir), commits a Transaction, and calls stop. It never asks whether the history it started is enabled, and it never asks for a backup, so a write can go through blind. I want the choice to be explicit for writes outside the editor. So I am adding a HistoryUse parameter with two values. Required means that after starting, if the history is not enabled, I report offReason, stop the history and write nothing. Otherwise I call setBackupRequired(true), so that probably the commit itself fails when no backup can be made. Skipped means I start no history at all.

The parameter defaults to Required, so existing callers become strict. When the editor's own history already covers the directory, nothing changes, because the editor reports its own state. writeEdits and writeFixes have to pass the parameter through. The CLI needs --no-history for apply and check, exit status 2 on refusal, and a note on stderr when writing without history. Tests should pin down three cases: a refusal with history off leaves the files untouched, --no-history writes, and Required with a working history still records one entry and a backup.